When a direct message waits behind a tunnel attempt or a handshake that never completes, the daemon only gives up on the tunnel after the full 5 s acknowledgement limit. Only then does it relay the message, or hold it when relaying is off. A tunnel that has not come up within a dial's handshake time will not carry the message in time anyway, so the wait is wasted delay. A message waiting on a tunnel that has not come up should fail over sooner. A message on a live tunnel should still get the full acknowledgement window.

Today `watch` waits `ack_limit` (5 s) for the acknowledgement whatever state the tunnel is in. With relaying on, it then breaks out. If no session is live, it marks the peer unreachable and relays everything waiting. With relaying off, it holds the message once the session is gone. The header comment justifies 5 s by the 4 s handshake give-up and the 3.2 s silent-tunnel give-up. But a message queued behind an attempt that simply never comes up still pays the whole 5 s. That is the delay I want to cut.

I am adding a second limit, `tunnel_up_limit` of 4 s, as long as a dial's handshake tries. A successful handshake plus the answer's round trip through the relay fits well inside that. `watch` takes a `behind_attempt` flag and uses the shorter limit for such messages. The no-session outcome moves into a shared `no_tunnel_came`, so both limits reach the same path: mark the peer unreachable and relay everything waiting, or hold when relaying is off. The user-facing text names whichever limit applied. I keep `ack_limit` as the total budget for an acknowledgement. A message behind an attempt whose tunnel does come up should probably still be bounded by `ack_limit` overall rather than restart a full 5 s. I am not shortening `ack_limit` itself, because a live but slow peer deserves the full window.

In this header I add the constant and rewrite the rule comment. Failure now means the tunnel was not up by `tunnel_up_limit`, not that a message waited `ack_limit`. The `ack_limit` rationale drops the handshake comparison, which now belongs to the new limit. Callers of `watch` must pass whether the message waited behind an attempt. The integration tests around UDP dropping are changing too. A test should pin down that, with UDP blocked, a message is relayed after about 4 s and not 5 s, and that the peer is then treated as unreachable.